On the very first start, when no settings file exists yet, the program learns this only because loading the file throws. That first exception in the process is slow, because the unwinder looks through every loaded library, and so start-up is delayed. A missing settings file should be noticed cheaply, with no exception. It should still lead to the same fresh start: the program's directory, repeat off, and the first filter entry.

Right now LoadSettings calls lines.LoadFromFile(SettingsPath()) inside a try block. If anything goes wrong, the catch-all switches the browser to AppDir, sets SpeedButton5 up, and shows filter entry 0 through ShowFilterEntry. A missing file is the normal case on a first start, yet it goes down this exceptional path. That means paying for the first throw in the process, which probably makes the unwinder walk every loaded library. I will compute the path once and check it with access(path, F_OK). Only when that fails with errno ENOENT do I apply the fresh start and return early. A damaged file, or any other access failure such as a permission problem, still reaches the try block and the catch. Both paths must reset the same things, so I move the three reset calls into one local lambda and use it in both places. This keeps them from drifting apart.

Edge cases: if the file disappears between the check and the load, the catch still handles it. If access fails for a reason other than ENOENT, the load is still attempted. For the includes, unistd.h is needed for access and cerrno for errno. A test should check two things. First, a missing settings file yields AppDir, repeat off and filter entry 0 with no throw. Second, a corrupt file still reaches that same state through the catch.